The temp-ip command exits successfully even when no controller takes the address. That gives a script no way to tell whether it worked. The command should exit 1 with a clear message when the controller with that MAC does not answer at the given IP afterwards. The help text should say so as well.

Today TCommandRunner::TempIp makes the ARP entry, sends the connection request, runs Search() to print the new table and then returns kExitDone no matter what the table holds. The window works the same way because a technician just looks at the table, but a script only sees the exit code. So after the search I'll walk FTable and look for a row whose MACAddress and IpAdr both match the request. I compare against normalised text: MacAddressText of the parsed MAC, and InetNtoa of InetAddr(ip). That way a differently written MAC or IP in the arguments still matches the table's form. If no row matches, I print "Controller <mac> does not answer at <ip>." and return kExitRefused, which means exit 1, the same code an ARP refusal gives. The help text for temp-ip needs that sentence added.

The test should go in the existing CliTempIp case in this file. It runs temp-ip with a MAC that no controller has, 00-20-4A-00-00-99, and the address Prefix() + ".60". It then checks that the exit code is 1 and that the message text appears. I'm checking Err for the message, which probably means FOut's Line is captured there.